The bench's profiler counts how many module instructions each routine runs per call, plus wall-clock time from a separate pass. Neither says how a routine would perform on the real target, a Pentium (P5). Instruction counts ignore pairing, x87 latencies, branch prediction and cache misses. Host wall time reflects the emulator, not the guest. We want the stats report to also give, per routine, an estimate of Pentium cycles per call with min and max. It should also show how many 32-byte code and data lines each call touches first, so cache cost can be judged.

Today `Cpu::on_count` only increments `counted_` for each instruction inside the counted ranges. `Cpu::run` pushes a frame, calls `uc_emu_start` up to `kReturnTrap`, closes grants and pops the frame. Nothing along that path knows what the instructions were or what memory they touched. A cycle model needs both. It needs the instruction bytes to decode and time, and it needs the addresses of data reads and writes to track which cache lines are first touched.

My plan is to let the CPU hold an optional `PentiumTiming` pointer, with nullptr meaning off, set through `set_timing`. When it is set, `on_count` reads the instruction bytes with `uc_mem_read` into a 16-byte buffer and hands them over with the address. If the size is too large or the read fails, I skip it. I considered decoding inside the existing count hook without any data hook, but line touches need the real effective addresses. So `set_timing` also installs one `UC_HOOK_MEM_READ | UC_HOOK_MEM_WRITE` hook over the whole address space, and removes any earlier one first so that repeated calls do not stack hooks. A data access should only be charged when it belongs to a module instruction. The `in_module_` flag records that the last counted instruction was the module's, and host trap handling must not be blamed for it.

For edge cases, `on_trap` runs when execution reaches host code. At that point I tell the timing that control `left_module`, probably so that pairing and pipeline state do not carry across the host call, and I clear the flag. After `uc_emu_start` returns I clear `in_module_` again, because a fault or budget stop may end the run without a trap. Only the outermost host call brackets a timing call, set by `begin_call` and `end_call`. Nested re-entries from host callbacks stay part of the same call. I also pass the x87 precision control, taken from bits 8 and 9 of `fpu_control_`, because divide latency depends on it.

Other pieces change with this. The profiler's enter and leave need a counts struct that carries cycles and lines. The stats pass enables timing only in the counting pass and collects mnemonics that have no timing entry. Tests should check that a host callback inside a module call does not add data lines. They should check that nested calls produce one timing call. They should also check that clearing the timing removes the data hook.